When a user stops the command-line tool with Ctrl+C or another stop signal while an input is still being opened or read, the read can keep going with no end. This happens most with a slow or endless source. The process should give up promptly. A cut should say it did not complete and keep no partial output as if it were whole. Play should report "Stopped." rather than an open error.

Today the signal handler only records the requested signal. Nothing tells the inputs to stop. UnicodeRead loops on ::read and retries on EINTR, so a blocking read just carries on. OpenInputFormat passes the context to OpenInputByRoute with whatever interrupt callback the caller set, and often that is none. So the library's own file reads never ask whether to stop. I want one process-wide "all reads stopped" state in a small shared header. The signal handler raises it, since it only has to set something. UnicodeRead checks it at the start of each call and returns AVERROR_EXIT. For the library path, I allocate the context in OpenInputFormat when the caller passed none, and install a default callback only if the caller's context has none. That way the decoder's existing InterruptRead keeps its own flag, and I widen that callback to also honour the global state.

Reads that end early look like a normal end of input. So Transcode must skip CommitOutputs when reads were stopped, not only when FStopRequested is set. The play and cut commands should report the stop instead of a generic failure. A test should raise the stop and check two things. A following UnicodeRead returns AVERROR_EXIT, and an open with no caller callback is interrupted.